The check report's stock figures are hard to trust. Quantities in kilograms, pieces and other units are still added into one stock total, and the per-unit quantities appear only in a separate table below the summary, with no per-unit expected opening amount. The stock value totals are not built from the rounded line values that are printed, and the listing does not say which price (last purchase, purchase or cost) each card opens with. Quantities should be checked and shown per unit, value sums should match the printed lines, and each card should show its price source.

Right now the per-unit quantities exist only in the listing. While building `listing.cards` I add each source card's amount to `listing.unitQuantities[line.unit].source`. After that I build a `unitOfKey` map from the target cards' BIRIM and add each stock opening's `in` to the matching unit's `target`. The totals pass has no unit view at all. It adds `sourceStock`, `expectedStock` and `targetStock` across every unit, and the summary has to hide the mixed "Stok miktarı toplamı" line and print a separate "Birimlere göre stok miktarları" table. That table has no expected column, so a gap between what should have opened and what did open, per unit, never shows up as a checked figure.

I want the per-unit breakdown to be part of the totals. Then `summaryLines` can produce it for both the dialog and the PDF, and the difference logic can treat it like any other total. In the loop that already feeds `sourceStock` and `expectedStock`, I fill `totals.stockByUnit[unit]` with source and expected amounts. I move the `unitOfKey` map up next to the `targetStock` loop so each opening entry's quantity lands under its target card's unit. An owner with no card, or a card with no BIRIM, falls into the empty-unit bucket, the same as the old map did. The listing's own unit map and the summary's unit table then go away. The dialog's row label changes too, and the test expects "Stok miktarı (birimsiz)".

Both passes need the source BIRIM, and `unpackValues` is not free. So during the totals pass I store each card's unit once in `m_sourceUnits`, reserved to the card count. The listing reads it by index, which is why that loop walks by position instead of by reference. This only works if the totals pass runs before the listing is built and both walk `m_source.cards` in the same order. I need to confirm that ordering holds.

For value, I replace the raw `amount * price` with `lineValue`, rounded to the kuruş as printed. That way the summary's stock value equals the sum of the value column. On the target side I count only entries whose price is actually a number (`double` or `qint32`), which matches the listing, where an unpriced card prints no value. `CardLine` also carries `card.basis`, so the report can print the price source per card. The head text, the column list and `cardCells` are handled alongside. I still need to check that `MasterRow` has `basis` filled in wherever source cards are read.

Tests should cover a source with two units, kilograms and pieces. The summary should show separate per-unit source, expected and target quantities, never one number across both. The stock value row should equal the sum of the printed, rounded line values. An opening entry with no price should add nothing to the target value. Each listed card should show the right price source, including "Fiyat yok" when no price applies.